The test helpers wait a fixed amount for asynchronous conditions: 5 s here, with other tests using 1–5 s or iteration counts. On slow or loaded machines this makes tests flaky. Every wait should instead follow one shared, adjustable test wait limit, so slow environments can allow more time.

Today `run_until` loops up to 5000 times, sleeping 1 ms per pass. Sleeps overshoot and each pass does work, so the real cap is "at least 5 s" and depends on how busy the machine is. Other tests have their own iteration counts or fixed `rt::timeout` seconds. I want them all to share `lumo::testing::wait_limit()` from `lumo/testing/wait.hpp`. So I include that header and change the loop to run against a deadline: compute `rt::Clock::now() + wait_limit()` once, then poll while `done` is false and the clock is before the deadline. The 1 ms poll interval stays.

I prefer a deadline over recomputing the iteration count from the limit, because it caps wall time and not the number of polls. The final `ASSERT_TRUE(done())` stays, so a timeout still fails the test, and a condition that already holds still returns at once. The matching loops and timeouts in the other tests, and the `RoomEvents` defaults, also need to move to `wait_limit()`. A test should check that a condition that never becomes true fails once the limit has passed.